Many table-driven tests need a fresh fixture for each case, so they call TearDown() and then SetUp() inside the loop. That pair is repeated all over the suite, and it is easy to get the order wrong or leave one half out. We want one named way to get a clean fixture for each case.

Right now every looping test in the capture tests, and likewise in the hotkeys, draw and update tests, starts each iteration with the same two calls, TearDown() then SetUp(). That works, but it repeats fixture-lifecycle knowledge in each test body. Calling gtest's hooks directly from inside a test also reads oddly. ConsoleTest already owns both hooks, so a small reset() member there that does TearDown() followed by SetUp() puts the rule in one place. The other fixtures probably all derive from it, so every test can call reset() unchanged. I'd rather do this than add per-fixture helpers or split each case into its own TEST_F, since the loops with SCOPED_TRACE are deliberate.

The order has to stay teardown-then-setup, because SetUp presumably expects a torn-down state, for example TearDown clearing cconfig.home_path and desktop_path. Fixtures that override SetUp or TearDown still dispatch correctly only if those hooks are virtual, and that still needs a look. Behaviour should not change at all, so the tests themselves are the check: GifFilesReadBack and the streamed-file comparison should pass exactly as before.